When the data connection drops and the port reconnects, bytes of a serial write that were waiting in the transmit ring, or that the transmit thread already held as a chunk, can still go out over the new connection. The peer then sees a fragment of a write from the old session at the start of the new one. Data from before a reconnect should never reach the new session. A write that loses bytes this way should end with a time-out reporting what was actually sent. The write total timeout should also never fire before its due time.

Right now PumpTransmit takes a chunk out of the TX ring under cancel_lock and passes it to SendChunk. SendChunk calls LinkWriteDataTcp1 and, whenever a send comes up short, retries every 20 ms for as long as the command connection is up, the session is open, the port is not shutting down and the write thread is not exiting. Nothing ties the chunk to the data connection it was taken for. If Reconnect runs LinkDisconnect and a new connect comes up while SendChunk is sleeping, the next retry sends the rest of the old chunk into the new session. The ring itself is no better: Reconnect leaves it alone, so whatever was queued before the drop also flows out afterwards.

The data connection already carries a generation counter that counts connects and disconnects, and that is the right thing to tag chunks with. I make it atomic and expose it through LinkDataGeneration. SendAll gets an optional generation and stops once the connection's generation differs from it. PumpTransmit reads the generation under cancel_lock before taking bytes, because a reconnect empties the ring only after it has bumped the counter. Bytes taken after the bump therefore belong to the new connection. SendChunk passes that generation down and also stops retrying when the generation has moved on.

AccountChunkLocked needs care. Today, on a short send, it flushes the whole ring and treats everything up to tx_put as lost. After a reconnect that would be wrong, because what the ring holds by then belongs to the new connection. So the ring is flushed only when the generation is unchanged, meaning the connection simply died. Otherwise only the rest of this chunk, up to start + length, counts as dropped. In both cases a current write whose own range overlaps the dropped span gets write_lost and completes with STATUS_TIMEOUT, and write_sent keeps counting only what actually went out. Reconnect also needs a call after LinkDisconnect, SerialDropTransmit, that flushes the ring from tx_taken to tx_put. If the current write had bytes in that span, it is marked lost, completed with a time-out, and the next write is started. I could have flushed inside LinkDisconnect, but the link layer should not reach into serial state. Doing it from Reconnect keeps the layering.

While I am in this code I also fix the deadline. The millisecond timestamp uses 0 to mean no timeout, and ArmWriteTimerLocked truncates when it computes the delay. That lets the timer fire early, after which TeskWriteTimeout just re-arms it. I switch write_deadline to an optional steady_clock time_point. The delay becomes ceil to milliseconds, clamped at zero, so the timer never fires before the deadline. NowMs goes away.

Edge cases. A chunk can be fully sent before the reconnect happens. A short send can happen with no reconnect at all, and then the old flush-everything behaviour has to stay. A current write may have no bytes at all in the dropped span, and then it must not be failed. Generation changes happen with both locks held, but PumpTransmit reads it under cancel_lock only, so the atomic is what makes that read sound.

Tests should check three things. First, a chunk stalled mid-send across a reconnect sends nothing further on the new socket, and its write completes with STATUS_TIMEOUT and the correct count. Second, ring contents present at reconnect never appear on the new connection. Third, bytes queued after the reconnect do go out normally. A timer test should check that a write total timeout never completes before the deadline.